Saving the inventory replaces SHOPLIST.ORV outright. Once a session's changes are saved, the inventory as it was when the program started is gone, and a mistaken edit saved by accident cannot be undone. I want the first save of each run to keep the inventory as loaded beside the file as SHOPLIST.ORV.bak, so the user can go back with a plain rename. Later saves in the same run should leave that copy alone. A save that fails, including while keeping the copy, must still show its message, leave the old file as it was, and keep the changes pending.

Today a save opens the inventory file, writes the new image to a temporary file, renames it over the inventory file and flushes the directory. After a load and a save, the directory holds only SHOPLIST.ORV and orvik.cfg, and nothing of the loaded version survives. The fault tests in this file count on that sequence. They name the open, write, close and fsync call to fail by its position: the inventory file, the temporary file and the directory for opens, and the header, the items and the names for writes.

I want the backup to hold the inventory as loaded, not the previous save. So I copy it only on the first save of a run and remember that in the state, as savedThisRun. Copying on every save would be simpler, but it would turn the backup into "one save ago" and lose the state the user started from. The copy goes through a temporary file that is then renamed to SHOPLIST.ORV.bak. That way the backup is either whole or absent, never half written, and the inventory file itself is never moved away. A fault during the copy has to behave like any other save fault: the message is shown, SHOPLIST.ORV is untouched, and the changes stay pending. The help text also has to describe the new file and how to restore from it.

The first save now makes more calls: an extra open, a read of the existing file, an extra fchmod and write for the copy, and an extra rename. That shifts every call index the existing tests use. Rather than renumber them all, I mark those tests as a later save by setting state.savedThisRun to true after the load, so they keep testing the same operations they did before. The fault-injection suite elsewhere covers the first-save sequence. The SaveFailure comment needs rewriting to say it describes a later save. Its write numbering (header as write 1, items as 2 to 4, names as 5 to 9) also needs checking against how the save now writes.

Several tests should pin this down. The full-file round trip should still save a byte-identical image and should now list SHOPLIST.ORV.bak in the directory. The test of a failed save from the quit question relies on the header being the first write, which only holds on a later save. The progress meter test watches reads, so it needs savedThisRun set too, leaving the load as the only reader.